The modal solver's `EigenStatus` enumerators are spelled in lower snake case (`ok`, `singular_pencil`, `lapack_failure` and so on). Other enumerations in the project seem to be moving to the k-prefixed CamelCase constant style (for example `IterationMethod` and `ModeKind`). The status values should follow the same convention everywhere they appear: the dense solver, the shift-invert and ARPACK paths, the status text, the speed-scan results and the callers that check for success. Behaviour and the messages users see must not change.

In the dense path, `solve_dense` returns `EigenStatus::ok` early when the problem has zero size. It returns `lapack_failure` when either the workspace query or the actual `dggev_` call reports a nonzero `info`. It returns `singular_pencil` when an eigenvalue has both `alpha` magnitude and `beta` below `kNegligible`, and `ok` at the end. These enumerator names are the old lower-snake style. The project is renaming enumerators to the `kCamelCase` form, so `EigenStatus` is being renamed in its declaration, and every use has to be renamed at the same time or the build breaks.

This is a plain rename. The order of the enumerators and their comments in the header stay as they are, so their underlying values do not change. I am not adding aliases for the old names. A temporary alias would hide stragglers, and having two spellings of the same status is worse than a clean break. Besides this function, the rename reaches `status_text`, the ARPACK and second-order iteration code, `solve_shift_invert`, the `SpeedModes` default member, the mode tracking and the callers that throw `SolverFailure` on a non-ok status. The `IterationMethod` and `ModeKind` uses alongside them are renamed to k-prefixed names as well. Anything else in the project that spells the old names, such as tests or bindings, probably needs a look too; a full build will find them.

The conditions and control flow in `solve_dense` stay exactly as they are. A test should pin that each status still maps to the same `status_text` string. It should also check that a zero-size problem gives `kOk` with an empty result, and that the singular-pencil case still reports `kSingularPencil`. A complete build is the main check that no old name is left.